When the command-line tool runs or continues a simulation, the padding bytes of the record it started from are not reliably carried into the history snapshots and the output file. They should be, so that a run's snapshots and saved output match, byte for byte, what the window's Save would write for the same record.

Today CmdRun loads the input into a state and never keeps the record it read. RunHistory and HistoryRecorder pack snapshots into a default buffer, the program-wide TaonRecordBuffer, and SaveState writes the output without being given a record. RunContinue unpacks snap.record into a fresh state and then drops those bytes. So the padding in snapshots and output comes from whatever the shared buffer holds, not from the record this run started from. I could copy the record into that global before running, but that keeps hidden shared state, which the Python binding, with its own record per state, would not fit.

Instead each caller owns a TaonFileRecord and passes it through. LoadState fills it, and RunContinue assigns snap.record to it and builds the state with StateFromRecord. RunHistory keeps a reference to it, so the record must outlive the history. RunFrom passes it to SaveState. I remove the buffer defaults on Start, AfterStep and Mark so that no caller can fall back to the global without noticing. The Python helper of the same name becomes PyStateFromRecord. Tests should run from a file with non-zero padding and check that the snapshots and output keep it, and that continuing from such a snapshot does the same.